When the window manager takes a shown form off the screen by its own means (a minimize button or shortcut, "show desktop"), the program is never told. The form still believes it is visible, and because forms have no taskbar entry or other way back, the window can be lost for good. Forms should learn of it on both X11 and Windows: the form hides itself and runs its OnMinimize handler, or is shown again at once if there is none. A form shown later must come back at normal size, not minimized. Under kwin, forms should also appear where they were placed.

Right now `FormWidget::event` only acts on `WindowActivate`. A minimize that Qt reports as a `WindowStateChange` goes straight to `QWidget::event`, and the form's `visible_` stays true. `MapAt` then calls `widget_->show()` on a widget whose state may still include `Qt::WindowMinimized`. So if the form hides and shows the window again, it would probably map minimized once more. On Windows, `Map` calls `ShowWindow(hwnd_, SW_SHOW)` even when the window is iconic, which has the same effect. The sink interface needs a new notification for this. The form handles it by hiding, then running `OnMinimize`, or by calling `Show()` again when no handler is set. A window the program does not know is hidden must not stay that way.

In the Qt widget I react only to a real transition into minimized. The event must be a state change, the widget must be visible, the new state must have `Qt::WindowMinimized`, and the old state from the `QWindowStateChangeEvent` must not have it. That prevents a repeated state event from reporting twice. I post `NativeMinimized` with a queued invocation instead of calling it inline, because the form answers by hiding the window, and hiding it while Qt is still handling the state change is asking for trouble. The lambda checks `sink_` again when it runs. News that arrives late, after the program already hid the form, is dropped in `TForm::NativeMinimized` by the `visible_` check. Before mapping, `MapAt` clears the minimized bit so the window comes back normal. On Windows, `WM_SIZE` with `SIZE_MINIMIZED` sends the same notification, and `Map` uses `SW_RESTORE` when `IsIconic`.

The manager watch has a similar problem. Its callback calls `MapAgainIfLost` directly, which may map the window from inside Qt's event dispatch. I switch the watch to a selection watch on "WM_S", whose callback takes a window id. It posts the remap through the application object and holds a `weak_ptr` to `alive_`, so a watch that fires after the `QtWindow` is gone does nothing. The member type changes to a `unique_ptr` of the new watch type.

Placement under kwin is the other part. `ShowAt` always adds `LogicalExtents()` to the requested outer corner. kwin tells its frame only as it maps the window, so the extents come out as none, and the frame then lands to the right of and below where the layer wanted it. When `Extents(true)` gives nothing (probably after asking the manager), I pass the outer point as the client point and ask the manager to keep the client's centre, so the frame grows around it. Qt writes the size hints as part of `show()`. Setting centre gravity afterwards could race with the manager reading them, so I hold a server grab around `show()` and `SetCentreGravity`. That way the manager sees the hints with gravity already added. Putting the grab at construction, or setting gravity before `show()`, would leave Qt free to overwrite the hints.

Other parts have to follow. `WindowSink` gets a pure virtual that every implementer must provide, including the test recorder. The sim backend needs a way to inject a minimize. The header gets the new `MapAt` parameter, defaulted to false so existing callers keep the current behaviour.

Tests should pin down several things. A manager-driven minimize must produce exactly one "minimized" event. A form with no handler must end up shown again, and one with a handler must be hidden while it runs. A later `Show` must map the window unminimized. A minimize reported after the program hid the form must change nothing. Under a manager without known extents, the client's centre should stay where it was put.